Resizing the video view renders libmpv's frame twice for every step of a resize: once in Qt's own draw inside the resize and again in the repaint that follows. That doubles the rendering cost during a drag. Each resize step should draw the frame once, and after the resize the window must still show the frame across the whole new area, including the part the resize added.

Today `resizeEvent` just forwards to `QOpenGLWidget::resizeEvent` and then recentres the placeholder. Inside that call Qt creates the new framebuffer and paints into it at once, so `paintGL` renders libmpv's frame there. `resizeGL` then asks for a repaint, which renders the frame again before the window is next composed. The first render is wasted work, repeated on every step of a resize. I'll set a plain `resizing_` flag for the duration of the base-class call and have `paintGL` clear to black while the flag is set, the same way it already does when suspended or without a render context. A plain bool is enough because the flag is only touched in these event handlers, unlike the atomics next to it.

The flag needs declaring in the header with a short note. The risk is that the window ends up showing the black fill or a stale frame. So a test should play a red clip, grow the widget by 40 pixels each way, and wait until the grabbed window has the new size. It should then check that a pixel near the bottom, below the old edge, turns red.